A collection run loses everything when it is interrupted or when writing the output fails at the end. Pages that get no answer, 429 or a 5xx are not retried, and the only tally kept is a count of failed requests. Runs should keep what they gathered and be able to continue where they stopped. They should retry and pace requests, and report pages, rows, retries and failed pages at the end.

Today BaiduSearch and AmapSearch in this file are thin adapters. They call PlaceSearch::SearchBaidu (with page - 1) and SearchAmap (with page), and each returns a plain std::string. A bare body cannot tell the caller whether the page got no answer, a 429 or a 5xx, and that is what retrying and per-page reporting depend on. The console side probably kept its own count in failedRequests_, fed by a PageOutcome value.

I will have both adapters return a SearchAnswer from FetchBaidu and FetchAmap. The page shifts stay exactly as they are: Baidu still gets page - 1 and Amap gets page. I am not wrapping the string after the call, because the status only exists inside the fetch. The run loop also needs changes elsewhere: it decides on retries with backoff and a pause between requests, and builds the PageReport and RunTally that it hands to the observer's PageDone and Retrying calls. A test should check that the page offset each platform receives is unchanged.